Command-line runs check typed dates too early. A bad --start, --end, --from or --to is judged while the arguments are read, before the command has asked its question or run its own checks. The window checks its date boxes at its own point in the run. So a scripted run can report a date problem that the window would never reach, or report it in a different order. Calculate One, Calculate All, advance and statistics should check their dates at the same point, and with the same wording, as their windows do.

Today the command-line layer turns each date option into a QDate straight away. The dateOption helper and calcOne's --from/--to handling call ctx.date(...) and fall back to an invalid QDate with value_or(QDate()). The command then sees only a QDate. If the text was bad, ctx.date has probably already spoken to the user during parsing. After that the command adds its own "Invalid \"From\" Date!" or similar message, or it just carries an invalid date into the run. Either way the check happens before the command's question, which the window asks first.

The cause is that parsing and validation are fused. The command never gets the typed text, so it cannot choose when to judge it. The fix I want is to keep the text as typed, in a DateEntry, and let the command call read(format, ui) at the point its window checks the date box. That call reports problems through the Interaction. There is also peek(format), which parses without saying anything, for places that only need a value to show.

A smaller option would be to keep the QDate and silence ctx.date. That still fixes the moment of parsing to argument time, and it still loses the text the command needs for its own check. Passing the entry is what lets calcOne read --from first and read --to only if --from succeeded, using ui.shortDateFormat(). The check that --from and --to go together stays at parse time, because it is a usage error, not a date check. dateOption no longer needs the CliContext, so I drop that parameter.

This spreads beyond this file. cmd::calcOne and cmd::calcAll take DateEntry in place of QDate. The start and end fields in AdvanceOptions and StatisticsOptions probably become DateEntry too, and their runs will need to read the entries where their windows do; I still need to look at those. The print path's takeRun builds DateEntry from the same options. It also needs a quiet value for the statistics print context, which is where peek fits. PrintRun::calculation reads its dates itself.

Tests should pin down a few things. peek of an impossible date such as 2/30/2026 gives no value and logs nothing, while read gives no value and does log. A command-line Calculate One with a bad --from gives its "From" message and never reads --to. For calculate-all and statistics, a declined question should produce no date complaint at all, which shows the check now happens after the question and not during parsing.